Today each engine step is drawn, spoken and noted through separate, near-duplicate handling. The board has its own private step types inside the playback, while the announcer and the notes each interpret steps their own way. One shared description of a shown step is wanted, so that the board, the screen-reader words and the notes stay in step and cannot drift apart.

At present TurnPlayback keeps its own step variants, such as ClearStep, NamesStep, HandsStep, FaceUpStep and DeclarationStep. Its Apply method both tells each step and drives BoardView directly, calling HideBubbles, ClearBoard, ShowPlayerNames, ShowHands, ShowFaceUpTiles, ShowDeclarationBubble and so on. Meanwhile Announcer works from a separate set of told:: types, and the notes table learns of steps elsewhere. The playback is moving to queue the shared shown:: steps, so BoardView should draw them itself. I am giving it a Show(const ShownStep&) that dispatches with holds_alternative and get_if, much as NotesTable::Add and Announcer::Announce now do.

NewGame hides the bubbles before clearing the board, keeping the order Apply used. Deal and Table both only show the face-up tiles. The opener and player count that Deal carries matter for the words, not the board. HitOrMiss uses only hit, and Reveal hides the hand tile. Any step with no board effect, like the end of the game, should fall through and do nothing. Tests should check that each shown step reaches the right BoardView call, and that a deal and a later table update draw the same tiles.